Uploading to an S3-compatible store sends each file in a single PUT. One dropped connection, time-out or 5xx answer fails the whole offsite copy, and a stalled transfer can hang. Large files should go up in parts and be retried on transient failures. A failed upload should leave no orphaned parts behind in the bucket.

Today S3Store sends a file as one signed PUT through Perform, and Uploaded checks the answer. Perform throws RunError whenever the transfer fails and returns a 5xx from the store as an HTTP error, so a transient network error or a 5xx ends the run. There is also no notion of a stalled transfer. I want files above a part size to go as a multipart upload, and each request to be resent a few times with backoff. For that, Perform has to return transfer failures in its answer rather than throw, keeping throws for stop requests and local file errors. A failed upload also needs an abort so its parts do not linger.

In the settings header I add the part size (16 MiB) and a stall window (a transfer moving under a byte a second for 120 s). I make them fields of S3Settings with these defaults, not only constants. That lets tests shrink them so that multipart and stall handling run on small files and short timings.

Tests should cover the boundary: a file of exactly one part goes as a single PUT, and one byte more goes multipart. They should also check that the multipart ETag matches what S3 computes. After a failed upload, the fake server should have no pending uploads left in the bucket.